The lyric timeline reader treats every chunk after the header as a track, whatever its identifier says. A file that puts a foreign chunk, such as a vendor chunk, among its tracks loses lyrics: the chunk's bytes are parsed as events, and it uses up one of the announced tracks. The file format says readers should step over unknown chunks. Such chunks should be skipped and not counted as tracks.

At present ReadFile reads four identifier bytes and throws them away, then reads the length and parses the body as a track. Each chunk advances the track counter up to the count in the header. So a foreign chunk gets its bytes read as events, and if the header announces a single track, the real MTrk after it is never reached. I plan to keep the identifier, and when it is not "MTrk" skip chunkLength bytes through source_.Skip, then continue without counting a track. That means the counter moves into the loop body. The obvious stricter fix would be to skip anything that is not "MTrk". The reader, though, deliberately does not seek to a chunk's end and lets the next chunk start wherever the stream stands. A track read out of step then yields four bytes of arbitrary data, and skipping on those would throw away real lyrics. So I treat a chunk as foreign only when its name is four printable ASCII characters. Anything else is still read as a track.

The test helpers need a settable chunk id on Track, with MTrk as the default, and Smf has to write that id. The tests should check three things. First, a "Junk" chunk whose body looks like a lyric event comes before the single announced track and is skipped. Second, the real lyric still appears and IsTruncated stays false. Third, a non-printable id is still parsed as a track.